The camera test that follows the five shots checks the centre ray against a table of three-decimal numbers. Nobody can tell from the test where those numbers come from, so a reviewer cannot check them against the shot rules. The 0.0006 tolerance is loose. Nothing is checked at negative show time or just before a cut. I want each expected ray to be derivable from the rules stated in the test, checked more tightly, and checked on both sides of every cut and before the show starts, so that a wrong shot boundary or a wrong rotation order would fail the test.

Today `centreRayFollowsTheFiveShots_data` lists thirteen rows, each with a show time and a hand-written start and direction rounded to three decimals. The test evaluates `rayStart` and `rayDir` through the probe for a 640×360 window. It compares them component by component within 0.0006, then separately checks that the direction has unit length. The only explanation is the comment that the values are to three decimals and that a cut's own instant belongs to the later shot. If the camera were changed to match wrong numbers, or the numbers had been copied from a faulty run, the test would not reveal it.

I will have the test work out the expected ray itself, in double precision, straight from each shot's rules. Each shot has a tilt, a heading and a translation. The tilt is about x, the heading is about y, and both are applied as row vectors. The translation moves the starting point (0, 0, 6) but not the direction (0, 0, -1). The five shots are split by `t < 5`, `t < 10`, `t < 15` and `t < 20`, which encodes "the cut instant belongs to the later shot" directly.

I will also write one case out in the comment, so a reader can check the convention by hand. At t = 0, (0, 2, 9) tilted by -0.3 gives (0, 4.570, 8.007), which matches the old first row. That tells me the rotation order and signs agree with what the camera does now.

I prefer this over extending the literal table. More literal rows would add more opaque numbers, and each would carry the same three-decimal rounding that forces the loose tolerance. I also do not want to rebuild the expectation with `QMatrix4x4` in the same way the shader probably does. That would mostly restate the implementation, and the explicit cos/sin formulas are easier to hold against the shot description.

With doubles on the expected side, I can tighten the check to a vector distance below 1e-4 for the start and below 1e-5 for the direction. The start has coordinates near 10 and the probe works in float, so it needs the larger margin. The direction is a rotated unit vector, so matching it that closely already implies unit length, and the separate length check can go. The failure messages should print both the actual and the expected vector, since there is no table to look the expected values up in.

The data now only needs the show time, so I will drop the start and direction columns and the `row` helper, and name rows by the number. The times I want are -3, which falls into the first shot through `t < 5` with a negative heading and x offset. I also want 4.99, 9.99, 14.99 and 19.99 next to 5, 10, 15 and 20, so each cut is checked from both sides. The last shot needs care. Its tilt runs from -0.1 down by (t − 20)/5 and is clamped with `std::max` at -1.5, which it reaches exactly at t = 27. So 27, 28.5 and 100 must all give the same ray, and that needs `<algorithm>`. The last shot has no heading, and the comment will say so, because that is easy to misread as an omission.